The scan subcommand still parses its own arguments by hand, while the other veltool commands (zip, dump, eval) are moving to the shared command-line framework. Scan's help is therefore a hard-coded usage string that can drift from the real behaviour, and its error messages, validation and option syntax differ from those of its siblings. Scan should be declared like the others, so that help, unknown-option handling, missing-argument errors and value checks for attributes and sort order are consistent. Its help should also describe the tab-separated output and the attribute names, and scanning should behave as before.

Today RunScan receives the raw argument vector and walks it itself. It toggles recursion and hidden-folder descent for the flags, pulls a value for --attributes, --exclude-attributes and --sort through a small lambda, and rejects any other argument starting with "--". Everything else goes through ToSpec. Every option failure prints the kUsage string and returns 2. ParseAttributes writes its own "unknown attribute" line to stderr before returning false. When no spec is collected and none was rejected, the usage is printed as well. All of this duplicates work the shared CLI layer is built to do, and the help text is a hand-maintained string registered through the old VELTOOL_COMMAND form.

The sibling commands show the pattern I'll follow. I collect everything into an Options struct, and a Setup function registers the subcommand with CLI11 through veltool::AddCommand and binds the options to fields. RunScan then only turns Options into calls on TZarvoFileScan. The Options instance lives in a shared_ptr captured by the run callback and by the per-option callbacks, so it outlives Setup. VELTOOL_COMMAND then takes just the name and Setup. I still need to check that AddCommand and the macro accept exactly these shapes, since the other commands are converted at the same time.

Validation moves to parse time. SPEC is a required positional, which replaces the old "no specs, print usage" branch. --sort uses CLI::IsMember over name, type, size and time, with option_text so help shows the choices. If the string is left empty, RunScan simply doesn't call SetSorted. For attribute lists I add a validator, CheckAttributes, that runs ParseAttributes and returns an error string naming the valid attributes. That means ParseAttributes must stop printing on its own, or the message would appear twice, once raw and once through CLI11. It becomes a pure true/false function. The attribute names used to live in kUsage, so they move into the footer, together with a description of the output line format: folder, name, size, attributes, last write as an MS-DOS date-time in local time, and a closing total line.

Some edge cases need care. Whether an attribute option was given at all matters, because only then should SetAttributes or SetAttributesEx be called. An empty string from an explicit empty argument shouldn't look the same as absence. I record presence with an each() callback that sets haveAttributes or haveExcludeAttributes, and RunScan calls ParseAttributes again on the stored text before applying it. Because the check already ran at parse time, that second parse should succeed. Specs that ToSpec rejects still set ok to false and lead to exit code 1, as before. CLI11's own exit codes for usage errors may differ from the old literal 2, so that should be checked against what the other converted commands do and what any scripts expect.

Other pieces follow from this. The kUsage constant goes away, and with it the usage text passed to VELTOOL_COMMAND. Anything that documented the old "scan SPEC... [--recurse] ..." line, such as a top-level help listing, may need a look. The per-option help strings should use the same wording as the footer so the two don't contradict each other.

Tests should pin down several things. Running with no SPEC fails at parse time. An unknown attribute such as "--attributes foo" is rejected with the message that lists the valid names, and it is printed only once. "--sort bogus" is rejected while each of the four valid keys is accepted. --recurse and --hidden-dirs reach the scanner. A plain scan of a folder-and-mask spec produces the same lines and totals as before. I'd also confirm that --help shows the footer with the attribute list and the output format.